When an event handler throws something other than a run-time error or a program end, such as a std::logic_error from a bug in the program, the forms runtime does not catch it. The runtime is left marked busy, so later clicks are refused, and the user sees no message. Any unexpected exception escaping a handler should be treated the way a run-time error is. The usual run-time error box should appear with error 51, "内部错误", the program should end, and the runtime should not be left busy.

Today run_handler sets busy_ to true, calls the handler, and catches only two things. A program_end leads to end_now(). A run_time_error refreshes the screen, shows run_time_error_message(e), and ends the program. busy_ is reset only after the try block. Any other exception leaves that block, so busy_ stays true, closed_ is never cleared, the ended check never runs, and the final refresh never happens. The exception also leaves the runtime. Because accepts_input() needs !busy_, the runtime is stuck.

I want a catch-all that turns the unknown exception into run_time_error(error_number::internal_error). This needs 51 in the error_number enum and a description for 51 in error_description. The "refresh, show message, end" sequence is now needed in two catch clauses, so I am moving it into a private fail(const run_time_error&). I could reset busy_ by hand in each catch clause. I prefer a small RAII guard scoped around the try, because then busy_ is false on every way out of the handler. That includes a throw from inside a catch clause, such as a front end that throws from show_message. The guard's scope ends before closed_.clear(), the ended check and the final refresh, and those run as before.

The test needs a handler that throws a plain std::logic_error. I am adding a second Check1 at index 1 to the probe design and branching on the index in on_click. The test clicks it and then checks four things. The trace ends with "faulty". The screen holds exactly one message, "实时错误 '51':\r\n\r\n内部错误". ui.ended() is true and ui.busy() is false.